When clue lists are too long, the crossword batch command lays out every requested crossword and its solutions, even far past the most pages a document holds, and only then refuses the document. Layout should stop once the limit is passed. The refusal message should also name the word list and say that clue lists take pages of their own.

Right now buildCrosswordSheets gives each crossword a page, or more when a long clue list pushes onto the next one, and it keeps doing this for every crossword up to options.count. After that it places the solutions, four to a page. The header says the page count can go past kMaxPageCount and that the caller refuses it. runCrosswordBatch then reads getPageCount and reports the exact number of pages. With huge clue lists and a large count, all that layout is wasted work. My plan is to check in the loop, after each crossword and its progress call: if the next page plus crosswordSolutionPages(k + 1) goes over kMaxPageCount, break. The page count then stays over the limit, which is what the caller already tests.

Since layout stops early, the page total is no longer exact. The message has to drop the number and say "more than" instead. It can name request->words and explain that the clue lists take extra pages. I also need to update the header comment. The test should use about 1500-word clues and a count of 800. It should check that the page count is over kMaxPageCount and that progress stopped before 800.